The TCIMDateTime tests repeat the same refusal check in two places. MalformedTextsAreRefused and FieldsLeftOpenOnlyFromTheRight each contain an identical try/catch loop that parses every text and expects a TQELException with status 4 and a detail that quotes the input. Any change to how refusals are checked has to be made in both copies, and a new refusal test would mean pasting the block a third time. The wanted state is that the refusal expectation is written once and each test just lists its texts. The texts checked and the behaviour required stay exactly the same.

Right now both refusal tests walk a braced list of C strings. For each text they build a TCIMDateTime from std::string(text) and call ADD_FAILURE if the constructor returns. They catch TQELException and check two things: GetStatusCode() is 4, and the text appears in GetDetail(). The two loop bodies are identical and differ only in their lists. That duplication is the whole problem. Any tightening of the check, say asserting more of the detail message, has to be made twice and could drift.

I'll move the loop into a free helper in an anonymous namespace just above MalformedTextsAreRefused, so it stays local to this test file. It takes a std::initializer_list<const char*>. Each test then calls the helper with its braced list, and the call sites read as nothing more than the texts. I thought about a parameterised gtest or a custom matcher. Parameterisation would split every text into its own test case and rename the tests, which is more churn than two call sites justify. A plain function that uses EXPECT_ and ADD_FAILURE still reports failures against the calling test, and the streamed text and detail in each message still show which input went wrong. I'll add a short comment on the helper saying what it checks: status 4 and a detail that quotes the text.

The lists must come across unchanged and in the same order. That includes the empty string and the near-miss cases: the wrong offset sign, the bad day for a non-leap year, the month 13, and the open fields that aren't right-aligned. The ValidTextsReadBackUnchanged test and the other tests stay as they are. The file must still make std::initializer_list visible. Probably gtest or <string> already brings it in, but it's worth checking, and adding <initializer_list> explicitly is cheap.

No production code changes. The test still pins down that every listed text is refused with status 4 and that the detail quotes the offending input. Because the empty string is in the list, the find check on it passes trivially, and that is the same as before. After the refactor both tests should pass with the same expectations.